Several tests in the device and async-error suites no longer match the project's automatic formatting style. A few statements run past the column limit, and one designated-initializer block is indented differently from what the formatter produces. This makes the formatting check noisy, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these tests, and the other sources with the same drift, brought into line with the formatter's output. Nothing about what the tests check or how the library behaves should change.

Today the test file has a handful of statements that the formatter would rewrap. In `InjectedLaunchFailuresHitExactlyTheirLaunch`, the `parallel_for` call that takes an `nd_range` and a `sycl::reduction(r + j, sycl::plus<int>())` sits on one overlong line. In `HostDevice`, the loop over aspects 0 to 39 puts its `EXPECT_TRUE` on the same line as the `for`, and the range-for over the `sycl::aspect` initializer list is wrapped by hand in a way the formatter would not choose. In `EnumerationAndSelection`, the GPU-only `get_devices` expectation is too long. `SimulatedDeviceDescription` builds its `device_config` with designated initializers, indented as a hanging block under `simulated_device hip{`, which is not the formatter's layout.

The cause is plain style drift, not a defect. Someone probably wrote these by hand or with different formatter settings, and the other sources show the same pattern. In one file, `device::has` puts each `case` label and its `return` on one line. In another, the `get_info` chain of `if constexpr` branches puts each branch and its return on one line. A `requires` clause is indented one level deeper than the formatter wants, and initializer lists in other tests are packed or aligned by hand.

I'd rather apply the formatter's own output across all the affected files than hand-tune only the lines that look worst. Hand-tuning would just drift again on the next run. I also don't want to wrap these regions in format-off markers. Nothing here is layout that carries meaning, like a table, that the formatter would spoil. The aligned `driver_case` table in another test is the nearest candidate, and even there the formatter's column alignment keeps it readable. So I accept its output everywhere.

The edge cases are about making sure reflowing changes no meaning. In `HostDevice`, the `for` over the integer aspects has no braces. Once the `EXPECT_TRUE` moves to its own line, it must stay the loop's only statement, with the `<< "aspect " << aspect` message still attached. The range-for over the `sycl::aspect` list must keep the same six aspects. In the designated-initializer block, the field order must stay `backend_id`, `name`, `vendor`, `driver_version`, `architecture`, `properties`, `aspects`, `memory_capacity`, since designated initializers must follow declaration order. The values must stay unchanged, including `std::uint64_t{1} << 34` and `1 << 20`. The reduction lambda and its `it.get_global_id(0) == 0 ? 1 : 0` body must come through unchanged.

Beyond this file, the other sources with the same drift get the same treatment in one pass. That keeps the tree consistent, so a later formatter run reports nothing. This includes the `counters()` aggregate return, the `switch` in `device::has`, the `if constexpr` chain in `get_info`, the `requires` clause on the selector constructor, and several long `EXPECT_EQ` and initializer-list lines in other test files. None of these touch declarations, signatures or control flow, only whitespace and line breaks.

No new test is needed, because there is no new behavior to pin down. What should hold is that every existing test still builds and passes unchanged, and that the formatting check reports no differences across the touched files. I'll still look over the reformatted regions by eye, especially the brace-less loop and the designated initializers, to confirm the structure the compiler sees is the same as before.